The RF64 path of the automatic writer only starts once a take grows past the plain RIFF size limit. Tests cannot reach it without writing gigabytes. Tests need a cheap way to make new takes begin already that large, so RF64 headers and finalization get checked quickly.

The test peer already reaches into AutoRf64Writer through a static atomic, sync_for_new_writers_, which every writer created afterwards picks up. A scoped guard class sets it for the life of a test. I want the same shape for a starting hole. The writer needs a static atomic hole_for_new_writers_ that a new writer reads at creation. It then treats that many bytes as already written, skipped over sparsely rather than filled. I still have to add that to the writer class itself and check how it feeds data_bytes_ and file_bytes(). I keep it as a test-only static instead of a create_f32 parameter so the public signature stays as it is. The guard resets the value to 0 in its destructor and cannot be copied, so a hole never leaks into later tests.

A stream such as a pipe, a device or standard output cannot seek over a hole. How the writer handles a hole there still needs a look. Sparse files also depend on the temp filesystem. Tests should pin that a take with a hole ends as RF64, with finalize returning true. They should also pin that the sizes in the header count the hole plus the samples written.